The window-sizing header declares its own width-and-height pair for the frame's non-client size. That pair duplicates the general pixel size type used elsewhere for client and panel sizes. Callers have to convert between two identical shapes. Sizes should be described one way across the sizing code and its tests, so the resize rule takes the same size kind as the rest.

Today the header declares NonClientSize, a bare {width, height} struct. SettleUserResize takes it for the outer size minus the client size. PixelSize is the same shape plus equality, but it lives in the layout header next to MinimumClientSize. The caller in WindowSizing::ApplyWidthRule therefore spells out NonClientSize{...}, and the test keeps a kNonClient of that type. I'd rather not have this header include the layout header only to reach PixelSize. Instead I move PixelSize into the basic geometry header beside PixelRect, which both headers can include. Then I drop NonClientSize and fold its description ("caption, borders, menu bar and status bar") into the SettleUserResize comment, so the meaning of the parameter survives.

Elsewhere, ApplyWidthRule can pass a braced pair, the test constant becomes a PixelSize, and the definition's signature must match. Behaviour stays the same. The existing tests, with non-client height 60, should still pass unchanged, so a compile of the tests is the real check.